At start-up, Quillset never looks up the game's folder in the platform registry. The options window always falls back to the program folder, even when the installer recorded the game's location. Start-up should find the game's folder the way the installer left it, so settings load from the right place.

Right now main builds the dialogs and the OptionsWindow and then runs Form_Load. Nothing ever hands the window a registry. The window's start-up steps that would consult one, findInstallDirInRegistry and installDirFromRegistry, are getting real bodies that read through a registry pointer. When no pointer is supplied, that pointer defaults to an empty in-memory registry the window owns. So unless main supplies the platform's registry, the new look-up always comes back empty and the program folder wins.

I'll create the registry in main with makePlatformRegistry, seeded with state.programDir, and hold it in a unique_ptr. Then I pass it by reference through setRegistry before Form_Load runs. I'm not passing it through the constructor, so tests and other callers can keep building the window with only state and dialogs and still get the empty default.

The registry must outlive the window, so I declare it before the window. Local objects are destroyed in reverse order, so the window goes first. The existing start-up tests run against the empty registry. They should pin down that the registry is still asked, that the backup step runs for the program folder, and that the backup dialog opens when no settings file sits beside the program.